Shrinking the mosaic by block averaging takes longer than it should for the common blend factors, above all nBlend 2, and nBlend 3 is also slow. The nBlend 2 path currently sums every column and then discards half of the work. I want this step to be clearly faster on ordinary x86 machines. Builds must not need special processor flags, and machines without the newer instructions must still work. The output must stay byte-for-byte identical to today's truncated block means for every blend factor and every pixel value.

At present reduceBlocks handles each block row in spans. For nBlend 2 it calls reducePairSpan, which forms the four-byte sum at every one of the first 6 * pixels - 3 columns, although only every second pixel's sums are needed. It then uses memcpy to move every second pixel's three sums into blockSums and divides them with divideNarrowSums. For nBlend 3 to 16, reduceNarrowSpan adds the rows with addRows two at a time. When nBlend is odd, the first pass only copies one row, so every row pair means another load and store of columnSums. A generic inner loop then folds nBlend lanes per pixel.

For nBlend 2 the real fix is to stop producing sums nobody reads. With SSSE3, a _mm_shuffle_epi8 can place the same channel of two neighbouring pixels side by side, and _mm_maddubs_epi16 against a vector of ones adds each pair into a 16-bit lane. Doing this for both rows and adding gives the block sums directly. The divisor is 4, so a shift right by 2 and _mm_packus_epi16 produce the output bytes. Each pass yields two pixels from 12 bytes of each row. I choose a run-time check (__cpuid bit 9 of ECX on MSVC, __builtin_cpu_supports elsewhere) together with a per-function target("ssse3") attribute. The alternative is to make the whole build require SSSE3, and the requirement is that builds need no processor options. The check runs once per reduceBlocks call, not once per row.

The edges of a row need care. The loop reads 16 bytes from each row and stores 8 bytes, so it continues only while 6 * ox + 16 <= 6 * pixels. That condition also gives 3 * ox + 8 <= 3 * pixels, so neither the reads nor the stores go past the row. The two extra stored bytes are overwritten by the next pass or by the general loops. The kernel returns the number of pixels it reduced, and the span loop continues from that point. This means the general loops must handle nBlend 2 again. So reducePairSpan goes away, and reduceNarrowSpan's range widens to cover nBlend 2 to 16. Rows shorter than three pixels fall entirely to the general path.

For the general path, addRows should touch the sums less often. For odd nBlend the first pass adds three rows, leaving an even number. After that it adds four rows at a time, then two at the end if any remain. The 16-bit lanes stay within range: four bytes add to at most 1020 per pass, and the total stays within what the existing 65280 lane bound already assumes. addRows now reads a third row whenever nBlend is odd, which holds because odd factors reaching it are at least 3. Its comment should say it takes two or more rows. nBlend 3 is the most common factor without its own kernel, so I unroll its fold into three lanesAt loads. The other factors keep the generic loop, rewritten to use lanesAt.

The proof comment for blockDivisor is dense, so I restate it with the wide and narrow cases separated. It also needs the power-of-two form for narrow sums, a multiply by 2^(16 - shift) followed by a shift by 16, which the code already uses. The BlockDivisor comment in the header should say that blockArea 4 to 256 fits 16-bit lanes.

Tests should check that the output matches exact truncated division for every nBlend at sums of 0 and 255, as well as at both ends of each quotient. For nBlend 2 they should use widths that exercise the kernel's tail: one and two pixels, where everything goes to the general loops, and odd and even widths just over the threshold. They should cover odd factors such as 3, 5 and 7 and even ones such as 4 and 6, since these take different pass sequences through addRows.